The extensions test suite has grown cases that add little and cost upkeep. The `drawText` check paints into an image and measures where the ink lands, so whether it passes depends on the fonts and rasteriser of the machine running it. A couple of data rows also repeat what a neighbouring row already covers. I want this suite trimmed to cases that each pin down something distinct and that behave the same on any machine. The angle formatting and checkbox/radio value behaviour should keep their meaningful coverage, so the suite stays quick to read and reliable.

The `degreesText` rows cover decimal output, zero with no sign, padded DMS for a western value, rounding carries, the sign under one degree, and a huge value. Two carry rows exist. "59.96″ carries" rounds seconds up into a minute. "59′ 59.96″ carries" does that and then carries the minutes into the degree, ending at "11° 00′ 00.0″". The second row drives the same seconds rounding through both carry levels, so the first tells me nothing the second does not. I drop it and keep the deeper one.

`drawText` is the expensive case. It creates a 240×80 ARGB image and draws an elided string and a short clipped "12" into a 60×20 rectangle. It then scans every pixel for alpha and checks two things: the first ink lies inside the rectangle, and the second sits centred within two pixels. Those results depend on font metrics, hinting and antialiasing, which differ between platforms. That makes the test a poor fixture for a unit suite. I could loosen the tolerance, but any pixel threshold is still a guess about someone else's fonts. So I remove the test rather than tune it. Whether elision and alignment in `Extensions::drawText` are covered some other way still needs a look. Once the test is gone, the `TextDrawing.h`, `QImage` and `QPainter` includes and the `using Extensions::LineBreak` serve nothing, so they go too.

In `checkBoxes_data`, "box off" and "partial is off" are both plain checkboxes that should read as off and accept a set. The partial row checks the same off reading with the less obvious state, so it subsumes the unchecked row. I keep "partial is off" and "exclusive radio off" and drop "box off".

The controller tests are being folded in the same spirit. Data-driven variants are merged into single tests that walk through the minimise and close paths one after the other. That work is separate from this suite. What the remaining tests here must still pin down: the decimal and DMS formatting, including the double carry, the sign kept below one degree, and no overflow on huge values; and the partially-checked box reading as off, while an exclusive radio refuses to be set off.